The end-to-end test for turning slides while the hall answers builds its own coloured-page PDF with an inline QPdfWriter/QPainter block. That block repeats the one the slide-file tests use for their five-colour deck. The two copies can drift apart. Test decks should come from a single shared routine that takes the list of page colours, so every test gets the same 16:9, one-colour-per-page document.

Right now slidesTurnedWhileTheHallAnswers fills a four-element C array of colours. It then opens a QPdfWriter with a 254 by 142.875 mm page at 72 dpi and fills each page with one colour, calling newPage between them. The slide-file helpers have a writeColourPdf that does the same thing with a hard-coded count of five over their own Colours array. The page size, resolution and fill rectangle appear twice, and a change to one copy would quietly leave the other behind. I'll move the drawing into an inline writeColourPdf(file, colours) in the shared SlideFiles.h header. It takes a QList<QColor> and loops over colours.size(), so the page count comes from the list rather than a literal. The existing five-page writeColourPdf becomes a thin wrapper that passes its Colours, now also a QList.

In this test the colours become a QList, the inline block becomes one call, and the file includes SlideFiles.h. The QPageSize, QPainter and QPdfWriter includes can go from this file because the header now brings them in. I should check the two-argument overload doesn't clash with the one-argument version where both are visible. An empty list probably still yields a writer with no drawn pages, but no caller passes one. The test's page-colour checks should keep passing unchanged, because the four colours and their order stay the same.